PNGs that inflate to even one byte more image data than their stated rows need are rejected as not whole. Real encoders sometimes leave a little data after the last row, and decoders read past it without trouble, so ordinary images get refused. Surplus should be tolerated up to a sensible margin. Files whose image data would inflate to far more than the picture needs must still be refused.

Right now IsWhole and IsWholeFile pass StatedImageBytes straight to InflatesBeyond as the limit. Any inflated IDAT output past the exact row bytes therefore fails the check, and so does the interlaced 8x8 case at 80 bytes against 79. That limit is too strict for files that encoders actually write. I want a limit of roughly twice the stated rows plus a fixed 64 KiB. Small images then get a generous absolute slack, large ones get proportional slack, and a file that inflates to megabytes from kilobytes of rows is still caught. I'm putting this in a separate ImageBytesAllowed function rather than loosening InflatesBeyond itself. InflatesBeyond stays a plain "more than N bytes" check, and the new function can be tested on its own. Both call sites need it. In IsWholeFile it applies only after the pixel budget check, which stays as it is.

The edge cases are arithmetic. A stated value of zero or less gives zero, so no image data is allowed at all. Doubling can overflow, so I compare against (Unbounded − allowance) / 2 and return Unbounded above that. The largest value still in range comes out one below int64 max, and anything above it gives int64 max. Tests should cover each of these boundaries. The imageData cases need updating too: one byte past the rows is now whole. They should check exactly 2×rows+65536 passing and one more byte failing, for a single chunk, for five chunks, and for the interlaced case.